When a large output file is finished, the sink flushes it to disk before it replaces the real output by a rename, and that flush must be complete before the rename. Today every byte written since the file was created is still waiting in the system cache at that point, so a big recording ends with one long stall while everything is written out at once. I want the cost of getting data to disk spread over the time the file is being written. The final flush should then have little left to do, and finishing should feel quick. The on-disk guarantee before the rename must stay as it is.

Right now FileSink collects small appends in a 1 MiB buffer and sends appends of at least half that size straight to the file. All of it goes through writeAll, a plain WriteFile. Nothing asks the OS to push data to disk until finish(). There, after draining the buffer, it calls FlushFileBuffers so the bytes are on disk before the rename. The comment explains why: Wine 8 silently ignores MOVEFILE_WRITE_THROUGH. So the whole file's dirty pages pile up in the cache, and that final call pays for all of them at once.

I plan to flush periodically in the background. A helper owns a thread and its own handle to the same path, and kick() asks it to flush. writeAll keeps a running count of bytes written since the last kick, and at 32 MiB it kicks and resets the count. That spacing is large enough that the extra flushes are cheap, and small enough that at most about that much is left for the final flush. Calling FlushFileBuffers inline in writeAll would be simpler, but it blocks the writer on the disk, and that is the stall I want gone. The helper flushes through its own handle rather than file_ so that the sink keeps sole use of file_.

That second handle forces a change to how the file is opened. The flusher opens the path after CreateFileW has created it, so the sink's handle must now share write access as well as read, and I'll update the comment to say the only other writer is the flusher. I'll convert the path to a wide string once and use it for both opens. The flusher is handed to the FileSink constructor and owned by a unique_ptr.

There are edge cases. If the helper cannot start, presumably start() returns null, so writeAll checks flusher_ before kicking and the sink works as before. In finish(), I reset flusher_ before the final FlushFileBuffers and CloseHandle. That way its thread has ended and its handle is closed before the file is closed and renamed, and an open second handle can't get in the rename's way. The final FlushFileBuffers stays, so correctness never depends on the background flushes. The counter is uint64_t and only counts successful writes. Besides this, the helper itself needs writing and adding to the build.

A test should show that output files are byte-identical to before, for small buffered appends, direct appends and a mix crossing the 32 MiB mark several times. It should also show that finish() still reports success and the rename still happens. I'd also like to check the path where the flusher fails to start, and that destroying the sink without an explicit finish() shuts the helper down cleanly.